Today benchtest-run parses its options and goes straight into a run. There is no way to feed it a plan file, to see the effective plan without touching instruments (--dry-run), or to check the meter and the output folder before anything starts. Bad settings or a missing meter are found only mid-run. Any refusal should instead come before the run, as one clear line with exit status 2 and nothing written.

Right now main installs the log, builds the QCoreApplication, applies the app names and hands the parsed RunnerOptions directly to RunSession(options).exec(). The options parser now collects the plan file, the plan settings (each with the option that set it as its origin), and the dryRun, allowNoMeter and eventsJson flags. Nothing uses them yet. I'll put the new steps in main and leave RunSession alone. First I resolve the plan through RunnerPlan::resolve. A dry run prints the plan and returns Finished. Otherwise I check that the engine can run the plan as given, then run a Preflight with the output dir and allowNoMeter. Only after all that does RunSession get built, from options derived out of the plan. --events json is only produced by the dry-run printer so far, so a real run with it has to refuse rather than quietly drop it.

Every refusal goes through one small local helper. It prints "benchtest-run: <message>" to stderr, flushes, and returns RunSession::CouldNotStart, so the exit code matches what the session already uses when it fails to start. Things a test should pin down: a dry run exits Finished and writes nothing; --events json without --dry-run refuses; a refused plan names the option it came from; and preflight failure means no output files. The session-options mapping probably needs its own check.